Balanced "<<" … ">>" dictionary scanning is written out by hand in several places: the trailer code's inner-text helper, the raw-byte first-dictionary finder, and the dict-text helpers. These copies can drift apart. One shared scan is wanted, so that every caller counts nesting the same way and fixes land once.

In this file, dictionary_inner_text walks from pos and counts "<<" as +1 and ">>" as −1. When the depth returns to zero it cuts off the outer delimiters, and it gives nullopt if the text runs out first. The dict-text helpers already hold the same loop in a private scan_dict_end that takes a const std::string&. The byte-window finder has a third copy. I plan to move that helper out of the anonymous namespace and expose it under the new name dict_end_at, taking std::string_view, so that both this string_view caller and the raw char buffer can use it without copying. The header then needs <string_view>. The internal callers extract_first_dict and extract_dict_at switch to the new name.

Here the helper becomes a thin wrapper. It maps npos to nullopt and otherwise returns substr(pos + 2, end − 2 − (pos + 2)), which strips "<<" and ">>". Tests should pin down nested dictionaries, an empty "<<>>", an unclosed dictionary that gives nullopt, and ">>" on its own before any "<<" at pos.